When `scenario-tool explain` is given a topic it has no entry for, it says so but offers no help with a near-miss spelling. Users should get a "did you mean" hint when the topic is close to an existing one. The command should also accept the `--color` option that the other commands share.

Today `esegui` looks the topic up with `trova_voce` over `voci`. On a miss it writes "no entry for X; 'scenario-tool explain' lists them" and returns `kStatoSenzaVoce`. A typo like "segnal" gets no pointer to "segnale", although a misspelled keyword in a record does get a suggestion. Other places now share a `forse` helper, built on `parola_piu_vicina`, which returns either a " (did you mean '…'?)" clause or an empty string. So I gather the `argomento` of each entry into string_views and put `forse`'s result straight after the quoted topic.

When nothing is near enough, the message should stay exactly as it is now. A test should check both cases: a close typo gets the suggestion, a distant word gets none, and the exit status stays 1 in both.

The command's option list is currently empty. I wrap it in `con_comuni({})` so that `--color` is accepted here like it is elsewhere. The option is marked common, so the synopsis skips it.